The logging code keeps its per-thread settings (the log file prefix, the last log folder found and the size cap) in a general per-thread block in core, next to unrelated data such as the application number. Core therefore has to know about logging's fields. The test fixtures also have to clear each logging field by hand, so a newly added field could leak state from one test into the next. I want the logging module to own its per-thread state, with each thread still separate and all logging behaviour unchanged. The tests should check the same things through the new home.

Right now `GetLogFolder` stores the folder it establishes in `threadState().logFolder`. `BuildLogFileName` reads and fills in `threadState().logFilePrefix`, and the writer's `OpenLogFile` reads and corrects `threadState().maxLogFile`. All of these sit in the thread-state block from `core/thread_state.h`, which also carries `appNumber` for `Work::AppNumber`. The `Work` setters `LogFileName` and `MaxLogFile` write into the same block. The `LogTest` fixture resets logging by clearing the prefix, clearing the folder and zeroing the cap one by one.

The problem is ownership. Logging's three fields are declared in a core header, so every logging source includes core to reach its own settings. The reset in the fixture also has to match that field list by hand. If someone adds a fourth logging field and forgets the fixture, a value set in one test quietly survives into the next.

I'll give logging its own per-thread struct and accessor in `logging/log_state.h`, reached as `logState()` inside the logging namespace. Its fields are `folder`, `filePrefix` and `maxLogFile`; the `log` prefix is redundant once the struct itself is the log state. The fixture can then reset everything at once by assigning a default-constructed `LogState{}`, which cannot fall out of step with the field list. The thread-state block that is left only holds `appNumber`, so it moves under frame as `frame::threadState()`, beside the `Work` code that uses it. One alternative would be to keep the fields in the shared block and just rename them, but that keeps the dependency. The other would be one process-wide logging struct, but that would break the per-thread contract the tests rely on, so the new state has to stay thread-local.

The behaviour has to come through unchanged. A thread that never set a prefix still gets "Quorent" on its first name build, and that default sticks even when the date argument fails to convert and the name comes back empty. When `GetLogFolder` fails, the previously stored folder stays as it was. A cap below one is still replaced by the default when the file is opened; the writer tests pin this at 1048576 for 0, -1 and INT32_MIN. Non-ASCII prefixes such as the Cyrillic one pass through untouched. A second thread still starts with its own empty state, so it gets the default prefix while the first thread keeps its custom one.

Several places need the same update. `log_folder`'s `GetLogFolder` switches to `logState()` and `BuildLogFileName` to a `LogState&`, and `OpenLogFile` in the writer switches to a `LogState&` as well. The `Work` `LogFileName` and `MaxLogFile` setters go through `logging::logState()`, and `AppNumber` goes through `frame::threadState()`. The log writer test, the concurrent-append test and the benchmark that set `maxLogFile` need the new accessor. The writer header comment should point at the new header. The work-state test that reads the prefix, and the shared fixture, change as well. I'll also need to search for any other include of `core/thread_state.h`.

In this test file nothing changes in what is asserted, only where it is read from. The profile-temp cases still expect the folder under "Velmora Manager/LogFiles". The plain-temp case still expects the folder to be left alone when the parent is missing. The naming test still checks the "Quorent" default, the custom prefix, and the fact that another thread keeps the default. Because the expectations stay the same, any difference in behaviour after the move will show up as a failing test rather than a silent change.